Across the GUI pages and dialogs, every named widget is built in two steps: construct it, then call setObjectName with the same kind of string on the next line. This is noisy, and a name can easily be forgotten or mistyped when a widget is added. I want each named widget created and named in one expression, consistently across the research page and the other forms, with identical object names.

In ResearchPage the constructor builds optAvailable, optTaken and cmd_help_research with new, passing the label and this. On the following line it sets each widget's object name to a QStringLiteral matching the member name. The same two-line pattern repeats in MainViewPage, PlayerSearchBar, FormOpenDraft, FormNewDraft and FormSetup. Object names matter here, probably for lookup or tests, so the goal is to make naming part of construction rather than a separate step that can be skipped. A small variadic template, makeNamed<T>(name, args...), that forwards the remaining arguments to T's constructor and sets the name fits every shape in use: a label plus parent for buttons, and a parent alone for combo boxes, group boxes, line edits and the tab widget. A fixed-signature helper would not cover all of these. I take the name as a plain string literal and let the helper turn it into the object name.

The object names must stay exactly as they are: "optAvailable", "optTaken", "cmd_help_research" here, and legacy names such as "Command1" or "SSTab1" elsewhere. Follow-up calls like setChecked(true) and the helpRequested connection stay as they are. Each file needs the new header included. A test should check that findChild by each old name still returns a widget of the right type with the right text.